On a large view of the pitch, such as a zoomed or full-screen display, the player discs, shirt numbers, rings, pins, ball and trails are still drawn at the fixed pixel sizes used in the editor. They shrink to specks against the grass, and presses that should take a player miss because the grab distance does not grow either. What's wanted is for everything drawn round a disc to scale with the pitch. At the editor's own pitch size and below, the sizes stay exactly as they are today so the numbers remain legible. The hit test should follow the drawn size.

The scene code works in fixed pixel constants. DiscRadius is 10, ShirtNumberPixelSize is 11, MarkRingWidth is 2, and the painter draws every disc and ghost ring with DiscRadius directly. The pitch readout calls PlayerAt with no reach of its own, so it probably falls back to the editor's GrabReachSquared. Because nothing depends on the size of the pitch rectangle, a bigger view stretches the grass while the discs stay the same size.

I'll derive one radius from the pitch height and derive every other size from that radius. A radius function takes the pitch rect and scales DiscRadius by the pitch height over the editor's pitch height (PitchViewHeight minus twice PitchMargin). It rounds with lround and never drops below DiscRadius, so small pitches keep the editor's look. A second function turns a radius into a struct of sizes: label, mark gap and width, selection gap and width, compare width, pin parts, ball, trail width, and an overall reach. Each size grows by integer rounding against DiscRadius. GrabReachSquared scales with the square of the ratio and is returned exactly at the base radius. I could scale each constant separately at each drawing site, but one struct carried on TPitchPlayersScene keeps the painter and the hit test in agreement. TPitchFrame gets a Radius field that defaults to DiscRadius, so existing callers don't change. CheckPitchFrame then has to reject a radius below 1.

Edge cases: a pitch one pixel high must still give DiscRadius. Half the editor height must too, since the max clamps it. A height of 2.5 times the editor's gives exactly 25, which checks the rounding. Every grown size is at least 1. Reach is computed from the grown parts rather than scaled again, so it stays consistent with them. The painter's PaintPlayers and PaintGhosts take the radius from the sizes, and the mark and other ring painters need the same treatment. The readout passes the scaled grab reach to PlayerAt, and other PlayerAt callers probably need a look.

The test should check the radius mapping at the editor height, half of it, 1 pixel, twice, two and a half times, and eight times. It should check that the base sizes equal the existing constants, that every size doubles at twice the radius, and that the grab reach quadruples. It should also check that DescribePitchPlayers carries the frame's radius and throws ERangeError for a radius of zero.